Closing the main window while a long job is running (a list update or a collection check) is not handled well today. The window simply runs its normal close path while the job and its progress dialog are still working. What is wanted: a close request during such a job should stop the job exactly as its own cancel button would, keep the work already done, let the job report its outcome, and only then close the window. The long jobs should also go through one shared runner, so two of them cannot overlap.

Today TForm1 privately implements ListUpdateHost. It hands itself to ListUpdateController and forwards status text, blinking, the list reload and the missing-count panel to StatusBar1 and UpdateCharList. CollectionCheckAction gets StatusBar1 directly instead. Each job owns its own DialogWorker bound to one TForm3, so the window has no single place to ask whether a job is running. closeEvent just calls FormClose and accepts, with no awareness of a running job.

The cause is that nothing at window level knows about the jobs. I want one DialogWorker owned by the window, jobs_, and shared by both jobs. Its run now takes the dialog per call, refuses to start while another job runs, exposes stop(), and emits finished when done. I also want one bundle of what a job may touch on the window: the window as parent, the status bar, and a reload callback. That bundle is JobPanes, and it replaces the host interface.

In closeEvent, if jobs_->isRunning(), I set closeAfterJob_, call jobs_->stop() and ignore the event. stop() presses the dialog's cancel button, so the job ends after the item in hand and keeps what it did, the same as a user cancel. When finished fires, closeAfterJob clears the flag and calls close() again. That second close takes the normal path through FormClose, so settings are saved once. I connect finished with Qt::QueuedConnection on purpose. A direct connection would close the window inside run(), before the caller had shown its final status text or reloaded the list. Queuing lets whoever ran the job finish reporting first.

There are edge cases. A second close request while waiting just sets the flag and calls stop again, which should be harmless. stop() does nothing while dialog_ is null, and dialog_ is only set after the worker starts. I still need to check whether isRunning can be true in that short gap. If it can, a close there would be ignored without stopping anything, though finished would still close the window. The flag is cleared before close() so the retry cannot loop. I need to confirm that isRunning is false once run has waited for the worker, or the second close would be ignored again.

Other pieces follow from this. The header drops ListUpdateHost and its overrides, and adds the forward declarations, the jobPanes_ and jobs_ members, closeAfterJob_ and closeAfterJob. ListUpdateController and CollectionCheckAction take JobPanes and the worker. CollectionCheckAction no longer gets this as its last argument, so its constructor needs a look. The missing-count formatting leaves this file, so that include goes and the work probably moves behind JobPanes. Tests should build a JobPanes from a fake StatusMessages and confirm that the controller reports through it. They should also pin down that closing the main window during a job ignores the event, stops the job, and closes the window only after the outcome is shown.